The earlier edition's exercise page carries its own copy of the exercise wiring, the C-file export and the 16-second warning pause. It should become a configuration of the shared exercise viewer. The user-visible behaviour, such as the save filter, must stay the same.

Today earlier::Esercizi wires each of its thirteen menu items to ReadExercise with its own file. It handles Label1_Click itself: it sets CMDialog1.Filter to kExportFilter and FilterIndex to 2, writes the text with CR LF in CP1252 through a replace, and shows kExportError on failure. It also runs avver_Click with a 16-second wait, hides the later menus, and unhooks all of them but sixty. Most of this probably repeats what the shared lessons::Esercizi does.

I'll pass a description to the base constructor instead: the exercise table, the filter string, the close-error message and the 16-second pause. The subclass then keeps only the size tweaks and the ax back colour, and hides nomix, dads, sixty and automax. It no longer clears their Click handlers, so I still need to confirm the shared viewer leaves hidden items inert.

Because kExportFilter goes away, the test spells out the full filter string. That also pins the exact text the user sees, not just whatever a constant happens to hold, along with FilterIndex 2 and the failure message.